Two problems with the today reminders window. First, double-clicking empty space in its list, either below the rows or on a day with no reminders, does nothing. It should show the usual "请选择要查看的提醒！" notice, and it must not open whatever row happens to be current. Second, when the taskbar reserves no screen space, the tray notification icon sits inside the usable area, in the same corner where the window appears. The window then covers the icon. The window should stay clear of the icon, both at its default place and at a remembered position, and stay on screen.

The list's double-click handling is wired to the tree widget's itemDoubleClicked signal. The current test fakes the blank case by clearing the current item and emitting itemDoubleClicked with a null item. A real QTreeWidget never emits that signal for a click on empty viewport space, so the "please select" branch is probably unreachable from the mouse. On a day with no rows, and below the last row, a real double-click produces nothing at all. I also want the notice to depend on what lies under the cursor, not on currentItem, because a row can stay current after the user has moved the pointer below the rows.

So I will catch double-clicks on the viewport itself, likely through an event filter or by reacting to mouseDoubleClickEvent. There I check itemAt at the click position: no item means the notice, and an item means opening it, as now. Opening a row through the existing signal must keep working, with no notice. The tests will use QTest::mouseDClick on the viewport, not a faked signal. One test clicks near the bottom of the viewport after doItemsLayout, and asserts that itemAt is null there so the test cannot pass by accident. It then expects the notice and that nothing new was opened. A second test opens the window on an empty day and double-clicks at an arbitrary point. The row-opening part of the existing test should also assert that no notice was shown.

For placement, the window is positioned against the screen's available geometry. When the panel reserves nothing, available and full geometry are almost the same, and the tray icon overlaps the bottom-right corner where the window lands. The window code has no way of knowing where the icon is. Instead of guessing panel layouts, I will add a trayIconArea callback to TodayWindowServices and fill it from the tray's Geometry() in RunApplication. The desktop clock has the same corner problem, so its services get the same callback from the same source.

Placement then treats the icon rectangle as an obstacle. After computing the default or remembered position, and after clamping to the screen, a window that intersects the icon is moved off it while staying inside the screen. An empty rectangle, for when the tray is not shown, has to leave placement unchanged. The remembered case matters because a saved position at the screen's bottom-right corner would otherwise be clamped onto the icon.

The new test fakes an icon of 22 by 22 near the bottom-right of the primary screen. It writes a remembered position at the screen's bottom-right and loops over remember off and on. For each case it checks three things: the window does not intersect the icon, the screen contains the window, and the right edge is exact. With remembering on, the right edge is screen.right(); with it off, it is availableGeometry().right() minus 5. That pins the horizontal edge, so avoiding the icon must not push the window sideways away from where it belongs.